A query that matches a single node and feeds it straight into an aggregate binds and loads a full node value for every matched row. This happens even when the WHERE, the group keys and the aggregate arguments only read a few properties of that node. That makes common counts and groupings over one label slower than they need to be. Such queries should read only the needed property values per row and return the same groups, counters and notices as today.

Today GraphMatchStageStream runs only through run(), which hands batches of GraphBindingRow to a sink with the node bound and loaded, and the aggregate runner forwards those rows into the group stream. For a lone-node stage whose WHERE touches the node only through properties, that binding is wasted work. I want the stage stream to offer a column mode. prepare_columns takes a GraphNodeColumns, checks that the stage has no imported slots and that its scope is exactly one node plus any hidden occurrence slots. It then asks graph_row_lone_node_slot for the node's slot and rewrites the compiled WHERE over property columns, keeping the result in State::column_where. It returns the slot, or nullopt when any of this fails. run_columns then streams node ids with their key values to a FunctionRef callback.

A row the columns can't carry is the key edge case: it must fall back to load_and_filter and go to the general sink, exactly as run() would, and rows_kept must count the same way. The column keys must not change between the two calls, because the reader is built from columns.keys(). Tests should check that grouped results, counters and notices match the bound path, including rows that take the general fallback, and that shapes with imports or extra slots refuse the column path.